A photo taken with the camera on its side opens upright from the File menu. Dropped onto the canvas as a local file, or fetched from a web link, the same photo opens sideways. It should come in upright whichever way it arrives.

In ImageReceiver::addUrl, a dropped local file goes through the mayOpen check and is then handed on as NamedImage(QImage(path), url). QImage ignores the EXIF orientation tag, so the document keeps the pixels exactly as the camera stored them. Opening from the File menu probably goes through applyExifOrientation, which already reads the tag from a file path. The fix is to decode into a local QImage, call applyExifOrientation(path, image), and pass that on. This keeps the upright turn in one shared place rather than copying the matrix logic into the receiver. A null image is left untouched.

A fetched image has no path, only the reply's bytes. So the orientation code needs a byte-based variant, and NetworkImageGetter has to keep the bytes it decodes from so it can use that variant. Tests should drop a JPEG with orientation 6 spliced in, both as a local file and served over HTTP. They should check that the document's size is swapped (480 x 512) and that its top-left pixel equals the stored image's bottom-left pixel. They should also check that no prompt message appears.